The image-insert button on the questions form gets its folder icon from a drawing helper of its own. The other icons probably come from one shared source. It should take the folder icon from that shared lookup by name, so the app's icons stay consistent and are managed in one place.

Right now `cmdImage` gets its icon from `DrawnIcons::FolderIcon()`, and the form includes "DrawnIcons.h" only for that call. The comment explains why: the toolbar's own folder icon is used instead of the style's, because looking the style icon up in the desktop's icon themes makes startup slower than building this whole form. That reason still applies. So I keep to the toolbar's own icon set. I don't fall back to a style or theme icon, and I only change where the icon comes from, to `Icons::Icon(QStringLiteral("folder"))`. The comment can stay as written.

Swapping the include from "DrawnIcons.h" to "Icons.h" is the only other edit in this file. I still need to check elsewhere that `Icons` knows the name "folder" and does not itself do a theme lookup. I also need to check whether anything else still uses `DrawnIcons`. A test should pin down that the button's icon is not null, and the tooltip and accessible name stay "Bild einfügen".